The single-file WAV reader refuses extensible WAV headers (format tag 0xFFFE). Most 24-bit WAV files are written that way, sox by default among them, so ordinary recordings cannot be opened, and a test currently pins that refusal as intended. An extensible header whose sub-format is PCM should read exactly like its plain-PCM counterpart, with the same samples libsndfile gives. Extensible files that are not PCM, keep samples in wider slots, or have a missing, cut-short or inconsistent extension should still be refused cleanly, never misread.

Today `readwavheader` reads the format tag and channel count as one 32-bit word and accepts only 0x00010001 or 0x00020001, meaning tag 1 with one or two channels. Anything tagged 0xFFFE fails at that comparison before the extension is looked at. The test side agrees with this: `HeaderResultCodes` writes a 24-bit stereo file with sox's default WAV type and expects `kUnsupported`, with a comment saying the extensible header is not read. So the refusal is deliberate, but it shuts out most 24-bit files, and that is why it has to go.

The reader is moving to the shared format parser that the chunk-walking WAV reader also uses, which is probably `QxWavFormat`. It resolves an extensible header with the PCM sub-format to `kPCM`, so the existing tag, channel, block-align and bit-depth checks stay as they are. I prefer that to patching the 32-bit comparison to let 0xFFFE through. Accepting the tag alone would open files without checking the GUID, the extension size or whether the chunk actually holds the extension. Keeping one parser for both readers also means one set of rules for what counts as a whole extension.

For the comparison against libsndfile, `ReadsOutsideFilesAsLibsndfileDoes` moves from a two-way WAV/AIFF flag to three sources: sox `wavpcm`, libsndfile `SF_FORMAT_WAVEX`, and libsndfile AIFF. Each runs at 16 and 24 bits, mono and stereo, over 1000 frames. File names have to include the source, because the sox and libsndfile WAV files would otherwise share a path. The format subtype is computed once and shared by both libsndfile branches.

`HeaderResultCodes` needs hand-built extensible headers, and the test helper's `WavSpec` is gaining `validBits`, `subFormat` and `extensionSize`, plus `kWavGuidOffset` for finding the GUID. A small lambda builds stereo 16-bit extensible data with a 40-byte format body and applies one change. The accepted row is plain extensible PCM. The refused rows cover the edge cases. A float sub-format is refused, and so is a-law. Twenty-four valid bits in a 32-bit, 8-byte stereo frame is refused, since this reader handles no such layout. A tag of 0xFFFE with only a 16-byte body has no extension at all. An extension size of 40 overruns its chunk. Changing a GUID byte past the sub-format word gives an otherwise valid header with a foreign GUID. Finally, a file cut four bytes into the GUID ends inside the extension. All of these should come back `kUnsupported` rather than a read error or a wrong sample count.

The old sox assertion has to go, because it now contradicts the wanted behaviour. The missing-file and null-path checks after it stay.

The truncation and byte-flip test only produced `wavpcm` WAV input before. I'm adding "srcx.wav", which gets no `-t wavpcm` and so comes out of sox as a 24-bit extensible file. That way every truncation point and flipped byte inside the longer format body, the extension size, the valid bits and the GUID gets exercised. The rule stays the same as for the other inputs: each variant is either refused or read within bounds, and the new parsing path must not read past what the file holds.